Parallel evaluation of large floating bodies scales poorly. Each evaluation at a draft splits the elements into equal counts per thread. The elements the water plane actually cuts tend to sit together, such as a platform's columns or a barge's layer, so one thread ends up with most of the real work while the others sit idle. This is worst for a heeled platform, whose tilted columns cross the water over a long height. Cheap passes also wake every thread even when the work is too small to repay the wake, which on virtual machines is expensive.

I want two things. Each thread should get a fair share of the real work. Passes too small to benefit should stay on the calling thread. Tests that force threading must still exercise the shared path.

Today `evaluateAll` hands `runChunks` a job whose chunk `c` covers `chunkBegin(c)` to `chunkBegin(c + 1)`. That is an equal share of elements per thread. After the pool finishes, the elements from `chunkBegin(1)` onward are added into the total in element order. `setNormalFromBoxes` computes every box's extents against the plane through the same `runChunks` split, whatever the element count. The only size gate is the constructor's, which sizes the pool at one thread when the body has fewer water tetrahedra than `parallelThreshold`.

Equal counts are the wrong measure. An element the plane misses by its extents costs almost nothing. An element it crosses has every water tetrahedron cut, which I estimate at about twenty uncut elements per tetrahedron. Crossed elements gather by kind, so one chunk collects most of the cuts. Separately, for a small crossing the whole evaluation is cheaper than waking the pool. On a virtual machine a wake can cost as much as a few hundred thousand elements' work.

I'll add `balanceChunks(D)`, which works on a weight per element. An element is crossed when `highest + D` is dry and `lowest + D` is not. A crossed element weighs 20 times its tetrahedron count; any other element weighs 1. The function sums the weights to a total. If the total is below `parallelWork_` it uses one chunk. Otherwise it cuts the prefix sums into `threadCount` pieces, setting `bounds_[chunk] = e + 1` whenever `sum * chunks >= total * chunk`. Any bounds still unset are filled with the element count.

This costs up to two extra passes over the extents. It only reads what `evaluateAll` reads anyway, and it beats guessing a static split. `bounds_` is allocated once in the constructor with `threadCount + 1` entries. When `parallel_` is false, or the balance says one chunk, I fill the bounds so chunk 0 covers everything and call the job directly. Otherwise I call `pool_.forEachChunk`. The trailing sum then starts at `bounds_[1]`. Because the first chunk is summed inline and the rest in element order, the total should probably be bitwise the same whatever the boundaries are.

`parallelWork_` is `kParallelWork` (200000) when the threshold is positive and 0 when it is zero. With a threshold of 0, as the tests use, every evaluation is still shared out, which keeps coverage of the chunked path. I'll document that in the constructor's comment. For the extents pass, a box costs only a few nanoseconds, so below `kParallelBoxes` (65536) elements I run the range on the calling thread. Above it I keep `runChunks` with the equal split, because every box costs the same.

There are several edge cases. An empty body yields zero total and bounds all equal to zero. More threads than crossed elements can leave empty chunks, which the job's loop simply skips. The `while` loop can advance several chunks at one heavy element, so bounds stay non-decreasing. Similar thresholds in the other pass code, for active and coarse elements, probably need raising on the same grounds.

For tests, I'll add a heeled large mixed platform: its centre of gravity is moved 5 m off the centre line, so the columns' crossings span many metres. Results with threshold 0 and several threads should match a single-threaded run. The bounds should be monotonic and cover all elements.